Each time the marks window opens, the paper, candidate and sitting have to be picked again. Those choices should come back the next time the window opens. Printing also treats every grid the same way. The first column offered and whether the last row is a summary without a serial number should depend on the grid being printed.

The AppState header holds the program-wide values. Right now it keeps nothing about the marks window's choices. The print hand-over carries the source window, the grid, the caption and the export name, but nothing about how the grid's rows and columns should be read. So every source grid is printed alike. The answer card hides its column 0, while the wrong-answer list puts 题号 there. A total or count row at the bottom should not get a serial number. I'll add a small shape struct to the print hand-over, with defaults of first column 1 and last row as summary. openPrintSettings then takes the shape and stores it.

For the marks window I'll keep the code, student and state in a plain struct inside AppState. It stays in memory only, not in a settings file, because it is only meant for the window's next opening. Choices made during an unattended marking, when the result window drives it, must not overwrite what the user picked. On restore, a paper deleted since should be skipped, and a renamed one should show its current name. Tests should cover the restore after reopening, the unattended case leaving the choice unchanged, and the deleted-paper case.